When a part's description in flash.ini, and its CPU section in cpu.ini, give no TargetRamSize, the programmer should still program correctly on a board with only 4 KB of RAM at the target RAM start. It must never write past that RAM, which the simulated board reports as a bus error. This should hold for every family: MPC555, SAM7, PIC32, LPC2138 and SC520. The SC520 is different because its RAM belongs to the board. Its run length should follow TargetRamSize in its CPU section, giving 4 KB runs as shipped and smaller runs when the key is missing.

Today this end-to-end fixture copies only cpu.ini, flash.ini and .mcs files into the test directory. It has three run boards (kMpc555, kSam7, kPic32), and each takes an image of three runs and part of a fourth, written over old contents. Every description it uses carries TargetRamSize, so nothing exercises the case where that key is missing. Nothing pins down how large a run is when no file states the RAM. Without that, a run can probably overflow a small board RAM and the failure never shows up.

I want the behaviour stated in terms a user sees. Take a board whose [Ram] section is cut to 4 KB at the target RAM start, and remove every TargetRamSize from flash.ini and cpu.ini. Every family should then program both its sample image and a multi-run image over old contents, with "Program/Verify Complete". A write beyond that RAM is a bus error in the simulated board, so any run that assumed more RAM fails loudly. That makes the RAM bound itself the assertion; I don't have to guess a run count. The code that picks the run length when nothing is said, and the SC520 routine that reads its CPU section, still need a look so they actually stay inside that bound.

The LPC2138 and SC520 run differently from the other three. The LPC's boot ROM copies 256-byte lines. The SC520 works in 2-byte bus words from base 0xFFC00000. So I define them as separate boards, kLpc and kSc520, and keep them out of kRunBoards, so the existing loops over that array don't change. The sample images have "_app" in their names, so the copy filter in SetUp has to let them through as well.

I need two helpers. OpenWithRam reads the shipped board file and replaces its [Ram] section up to the next section header. The new section has Base set to the choice's ramStart and Size set to the given byte count. It writes the result under a "small_" name, starts a fresh window, configures it, resolves the fault API and chooses the part. I call it again before the second image so the board is powered on afresh. DropTargetRamSize erases each line starting with TargetRamSize and returns how many it dropped. It only finds keys that follow a newline, which matches how the files are laid out. I assert at least 7 drops in flash.ini and at least 1 in cpu.ini, so a renamed key can't make the test pass vacuously.

For the SC520 I also want to pin down the run length, not just success, because its CPU section is what sizes the runs. The test counts routine jobs around one program of the image over old contents. As shipped, the count should be between 1 and kImageBytes / kRun + 2, which fits 4 KB runs. After the key is dropped from cpu.ini, and exactly one line should go, the count should be between kImageBytes / 1024 and that value plus 2, which means 1 KB runs.

The bounds are deliberately loose by two. An image that starts mid-run can split into an extra piece at each end. The two cases run in order in one test: the drop in the second case changes the copied cpu.ini that OpenWithImage reads afterwards, and the first case must see the file untouched.